Reading a large DXF file spends much of its time resolving the names that entities give for layers, linetypes, text styles and similar records. Today the loader remembers only the single last name found in each table. When entities alternate between a few layers, almost every lookup misses, and the name is decoded to wide text and searched again. The loader should resolve a name it has already seen, as the file spells it, without decoding it again. Results must stay correct when new records are added or when the file declares its encoding.

At present DxfLoad keeps one LastName per symbol table, holding the raw spelling and an AcDbObjectId. DxfIn::named compares rawValue() against it and returns the id on a match. On a miss it decodes with text(), calls findName on the upper-cased wide map, and overwrites the single slot. addName nulls that slot's id. This works for a run of entities on one layer, but files that interleave two or three layers miss every time and pay for the decode and the case-folded lookup each time.

I plan to replace the single slot with a map per table, keyed by the raw spelling. Lookups should go through a string_view of the raw value so that a hit builds no std::string. That calls for a transparent hash with std::equal_to<>. I will give it an inline FNV-1a, since the keys are short names and the library hash is an out-of-line call. The hash can then be reused elsewhere, for example by the kind registry's byName map. Only ids that were found get stored. Deferred names stay out of the map, so a name the file supplies later is still found. addName clears that table's map, because a new record may change what a spelling resolves to. Decoded names depend on the encoding, so setting ACADVER or DWGCODEPAGE must wipe every table's map. For that I am adding forgetFoundNames, and the header reader probably has to call it alongside its own spelling caches.

Tests should cover three cases. First, alternating layer names resolve to the right ids. Second, a spelling that differs only in case still maps to the same record through the fallback path. Third, a name referenced before its record exists becomes deferred, and once the record is added it is found, not a stale null. I would also check that after a codepage change the same raw bytes resolve under the new decoding.